Building with GCC 12 gives false-positive -Wrestrict warnings where a string literal is concatenated with a std::string. The chunk validity check in chunk_variant_valid is one of these sites. A build that treats warnings as errors, or one that aims for warning-free output, breaks or becomes noisy. The aim is a clean GCC 12 build with the same behaviour.

In chunk_variant_valid, the lambda passed to std::all_of builds each chunk file name as "c" + std::to_string(id) + ".md" and checks with fs::is_file under variant_dir. GCC 12 inlines the std::string insert behind operator+ with a const char* on the left. It then decides the memcpy might copy overlapping bytes and raises -Wrestrict. The buffers are a fresh temporary and a literal, so they never overlap, and the warning is wrong. I could rewrite the concatenation to avoid the pattern, for example by building the name with std::string and appending. But the same "c" + to_string idiom appears in many places, and rewriting each one obscures simple code.

I'll keep the expression as it is and wrap just that return statement in a GCC diagnostic push, ignore of -Wrestrict, and pop. I'll add a short comment explaining the false positive. The suppression stays narrow, so real -Wrestrict hits elsewhere in the file still show up. The other sites with the same pattern get the same treatment. Behaviour does not change, so no new test is needed. The check that matters is a clean GCC 12 build.